When a unit answers the fleet poller with "password refused", the station status only shows it as an invalid, lost reply. It looks the same as a garbled or malformed packet. An operator watching the fleet cannot tell that the unit's password has changed. The status should say plainly that the unit refused the password. The flag should hold while replies keep being refused, and it should clear on its own once a valid status record comes back. The last good readings should stay available in the meantime.

Today `FleetPoller::Accept` reduces the classification of each reply to a single boolean: is this a `ReplyKind::Status` or not. Anything else goes through the same branch as a record that fails `IsValidStatusRecord`. It bumps `invalid` and `lost`, and nothing else is kept. So the existing "wrong password" policy case can only assert that invalid replies occurred and that the station went silent. It cannot say why. `ClassifyReply` already tells a password refusal apart from other kinds, but that information is dropped on the spot.

My plan is to keep the `ReplyKind` in a local instead of collapsing it right away. Then I add a `passwordRefused` flag to `StationStatus`, with a comment saying it reflects the unit's last reply in time and is cleared by the next valid status record. In the invalid branch I OR the refusal into the flag. A garbled packet that arrives after a refusal then does not clear it, because only a valid record proves the password works again. The valid branch sets the flag to false next to the existing `received` and `lastValidReply` updates. I considered counting refusals as a separate counter like `invalid`. A yes/no state fits better, though, because the operator needs "is the password wrong right now", not a tally. Readings and `record` are only touched on a valid record, so the last good readings survive the refusal.

Late replies are a point to check. The flag should only move on replies that `Accept` actually judges. Anything rejected earlier in the function, such as a late reply, should leave the flag alone, and the early return before `awaiting = false` is probably where that happens.

For tests, the table in `ReplyPoliciesShowInTheCounters` gets a `passwordRefused` column. It is true only for the "wrong password" case and false for normal, dropped, and late replies. I also add a scenario test on one station. It polls normally and expects the flag false. Then it changes the unit's `password` field under the poller and expects the flag true while `readings` is still present. Finally it restores "tamble" and expects the flag cleared and `received` grown past its earlier value, so the clearing is tied to a fresh valid record.